Generating the search pages for a large site needs more memory at its peak than it should. The rows collected for the search table stay in memory the whole time the index files are built, which is the largest step. This pushes up peak resident memory. Those rows should be released as soon as they are no longer needed, so big sites can still be built on machines with modest memory.

Today `generate` passes `searchRows` to `writeSearch` by const reference and clears it only after `writeSearch` returns. Inside `writeSearch`, the rows serve only to check that the table read again matches what was written: the count `next` is compared with `written.rows.size()`. After that check nothing needs them. Still, they stay alive through the index-file writing that follows, and that step has the largest footprint. Clearing them in the caller earlier is not possible, because the function still reads them for the comparison.

So I make `writeSearch` take `SearchRows` by value and have the caller move `searchRows` into it. Inside, I store the result of the size comparison in `whole`, then reset `written` to empty right away, before the changed or incomplete check and before any index file is built. The outcome of the check stays the same. The caller's `searchRows = {}` is now harmless on a moved-from object. A test should confirm that a table that changes between the two readings still reports `searchTableChanged`, and that the output files are identical.